The CPU leaves for RMS norm, layer norm, rotary embedding and linear/conv2d with bias check only element counts on gains, shifts, rotary tables and biases. They never check the element type. A tensor stored as fp16 in an fp32 net passes the count check, but the leaf reads it as floats and runs past its bytes. Resize should refuse such tensors with a clear log. A linear resize that fails should also not leave old, smaller scratch behind for a later forward.

Today each resize compares a tensor's count_ against the row width or channel count, for example gamma against dims_[2] or the bias against N. The loader already checks count × element size against the buffer. A count of fp16 values is still half the bytes an fp32 leaf reads, though, so the count check alone does not bound the read. I'll add one shared helper declared next to the attribute readers. It compares tensor->data_type_ with runtime->data_type_ (1 for fp32, 2 for fp16), logs "<what> [name] has data type X, not the net's Y." under "resize", and returns false on a mismatch. Each leaf calls it before its count check. One helper keeps the message and the rule the same across all four leaves, instead of each leaf writing its own check.

In Conv2dLLMCPU, freeScratch currently runs only after the shape is accepted. A refused resize therefore keeps the previous scratch, and a forward that follows can write past it. I'll move freeScratch to the top of resize. The tests should cover three things. First, an fp16 bias in an fp32 net is refused with the exact message. Second, a forward after a failed resize returns -2 with the "no scratch" log. Third, a weight that starts inside the buffer but runs past its end is refused.